When a machine card is saved, the department picked is checked only against the list the card read earlier. Another program may meanwhile delete that department, rename it, or give its reused key to a new department. The machine is then written with the wrong department. The save should refuse instead. It should warn the user, refresh the department choices from the file, and keep the card as typed.

Today CardStore::save turns the department name into a key through the card's DepartmentList, using keyOf, and writes that key. Nothing confirms inside the transaction that the key still means that department. Department keys are reused after deletion, so a stale list can quietly attach the machine to some other department. On a failed save, EquipmentCard only checks isRowGone and calls readAgain. That reload would throw away what the user typed, when the real problem is only the department.

My plan is to keep the whole row, key plus name, through rowOf. Inside the transaction I check with RowKey and stillThere that the key still holds that Depart. For an add this check always runs. For an edit it runs only when BMNM is among the columns being written. A mismatch sets a departmentGone flag on the outcome. The card then re-reads only the department list, through a new readDepartments that calls CardFields::setDepartments (split out of setLists so the box keeps its text), and puts focus on the department field. If the list load fails, the card warns and leaves the old list. A test should delete or rename the department from a second connection before saving. It should check that nothing is written, the box lists the current departments, and the typed card stays as it was.